kdmctl, the command-line tool, still starts a Qt core application just to pick its language, and its main routine installs POSIX signal handlers and reads arguments directly. That ties a small console program to Qt and to POSIX, so it cannot be built for Windows or without Qt at all. kdmctl should keep behaving exactly as it does now. Unit texts should follow the user's language, chosen as the GUI tools choose it, and Ctrl-C or SIGTERM should stop it at the next safe point with the same note. It should simply stop depending on Qt or on one operating system.

Right now main constructs a QCoreApplication, forces LC_MESSAGES to "C" so the system's reasons in kdmctl's English messages stay English, and calls kdm::ui::useLanguage with kdm::ui::systemLanguage(), which goes through QLocale. It then copies argv into a vector and, once the command is known to need the unit, installs onStopSignal for SIGINT and SIGTERM with sigaction. The handler flips a file-scope atomic and writes a fixed note to fd 2. SleepInhibitor gets a QStringLiteral. Each of these but the argv copy drags in Qt or unistd/csignal.

I want every system-specific call behind one small header with one implementation file per system. It covers arguments in UTF-8, console preparation, isatty, interrupt handling, and reading the user's locale. main then includes only that header and a language helper. The language decision itself moves out of the Qt translation code into texts::preferredLanguage, which works on std::string. kdm::ui::preferredLanguage becomes a thin wrapper, so kdmctl and the GUI tools cannot drift apart. I still need to check that dropping the setlocale(LC_MESSAGES, "C") call does not turn strerror-style reasons non-English. If the language helper does not take that over, it has to.

The signal handler can no longer close over a file-scope flag. stopOnInterrupt therefore stores a pointer to the flag and to the note before installing the handlers. The flag becomes a function-local static in main so its address stays valid. The note is a string literal, which satisfies the "must outlive the program" rule. The handler computes the note's length with char_traits, so the text reaches stderr unchanged. SleepInhibitor now takes a plain string. kdmtool and kdmupdate must pass one too, along with their debug log sink. Any use of QCoreApplication inside UnitSystem or SleepInhibitor needs a look, since kdmctl no longer creates one.

Tests should pin down texts::preferredLanguage. "C" and "POSIX" give Japanese. The first "ja" or "en" prefix wins, regardless of case and whether it is followed by "-", "_", "." or "@". Unknown languages fall back to Japanese. For userLocale, LC_ALL takes precedence over LC_MESSAGES and LANG. The codeset and modifier are stripped from the locale name. LANGUAGE entries come first in order, empty ones are skipped, and the locale name is appended last.